Several test sources no longer match what the project's code formatter produces. In the card summary test, the sample element's fields are packed several to a line, and one data row wraps even though it would fit on a single line. Similar drift exists in the other card tests. The sources should look exactly as the formatter leaves them, so that later edits carry no formatting noise in their diffs. No test data or behaviour should change.

The element() helper in the card summary test builds one QJsonObject with around twenty key/value pairs. Most of the simple ones are hand-packed five or six per line, while the nested ones (last_row, top_payees, months) each already sit on their own line. In reading_data(), the row "one element without page empties the list" breaks its stream chain onto a second line even though the whole statement fits on one. Neither layout is what the formatter emits, so running it over the file rewrites these spots. The same drift shows up in the project card, card rules and cards store tests. There, row chains are broken differently and trailing comments after addColumn are realigned.

Rather than tidy these by hand, I run the formatter over the affected test files and accept its output. In element() that puts one pair per line, which also means adding or changing a field later touches a single line. For reading_data() it joins the wrapped row. I do not touch the nested objects or arrays in element(). The formatter keeps them as they are.

The risk is accidental content change, so I check that every key and value in element() stays identical and in the same order: id, name, emoji, color, note, budget, since, until, rows, hand, provisional, out, in, net, transfers, first, last. The row names and expected counts in reading_data() must also stay as they are. No new tests are needed. The existing data-driven tests should pass unchanged, and a second run of the formatter over these files should report nothing left to change.